The area-index fuzzer only ever builds the index from the whole text in one go. The index builder can now also take the text a few bytes at a time. The fuzzer should check that in that mode it still answers exactly as the one-pass scan does, so that bugs at read boundaries get caught.

Today the fuzz target calls buildAreaIndex on the whole text with the skipped count. It then compares findInAreaIndex against scanAreaCodes for a few fuzzed numbers and aborts on any difference. The builder now takes a read size, so the text can be fed in pieces. The file reader is moving from holding a whole-file buffer to an open descriptor, probably so that it can read in pieces. A piece boundary can split a line, a UTF-8 character or a CR LF pair, and none of that happens when the text comes in whole. The fuzzer is where such splits get explored most widely.

I'll draw the read size from the fuzz input before the remaining bytes become the text. A bool picks either the default kAreaReadSize or a size between 1 and 200. That keeps the default path covered, and the small sizes force cuts inside lines and characters. The unit tests already do the same with sizes 1, 3 and 7, plus a random size on every other round. The header comment should also say that both ways of reading are compared.